The exam screenshot tour still sets the paper kind by writing into the process-wide shared values before each exam it opens, and the exam windows read it back from there. Now that the exam windows take their settings from the caller, the tour has to pass the paper kind and related context along instead of mutating global state. Otherwise it won't build against the new constructors, and its screenshots could quietly show the wrong kind.

Right now the tour's `main` sets `store::shared().PaperKind = 1` before it starts. Then, for the kind-3 and kind-4 review shots, it assigns `store::shared().PaperKind = kind` before each `SitPaper`. `SitPaper`, `RecordsWindow` and `ExamSettingsWindow` take only the module (plus the kind for `SitPaper`). They pick up everything else from the shared singleton. `ExamSettingsWindow` even did `std::max(1, shared().PaperKind)` itself. In the rest of the project those constructors now take a context, or the paper kind directly in the settings window's case, so the global no longer drives them.

In the tour I will hand `tourContext()` to `SitPaper` and `RecordsWindow`, and `tourContext().paperKind` to `ExamSettingsWindow`, mirroring how the main menu passes `main->context().paperKind`. After that the shared-values include and both global writes can go.

One edge case is the per-kind loop. It used to flip the global kind so that anything reading it inside the exam window saw 3 or 4. Now `SitPaper` gets the kind as its own argument, but the context passed with it still carries whatever `paperKind` `tourContext()` holds. I need to check whether the exam window takes scoring or layout from the context's kind rather than the argument. The exam window test computes marks from `m_context.paperKind`, so it probably matters.

Also, `ExamSettingsWindow` no longer clamps to at least 1, so `tourContext()` has to supply a valid kind. I expect it defaults to 1, and that should be confirmed. The check worth keeping is that the kind-3 review shows 95 questions and the kind-4 review shows 2, as the loop already expects.